Several harness tests each keep their own copy of the pinned clock value, the environment that pins the game's clock, and the "is this the title screen" check. The copies can drift apart. These should be defined once in the shared game-data helper so every test agrees.

Today the memcheck test, the game-over test and the depth test each declare a pinned_clock of 1700000000. The bad-layout test writes the same number as a string. Each also builds an LD_PRELOAD plus TILESTACK_SHIM_TIME map by hand. The title check is written three times: against a bitmap the memcheck test loads itself, against resources.title_image with step 2, and against a local title picture. All use a 0.97 share. I will put the constant, a function returning the clock environment, and two title checks in this header. One check takes a bitmap and a sampling step, defaulting to 4. The other uses the title image in this process's resources at step 2. The header needs map and allegro.h for BITMAP, and a forward declaration of Screenshot.

The new environment holds only TILESTACK_SHIM_TIME. I still need to confirm the launcher adds the shim's LD_PRELOAD itself, or the callers lose it. The depth test adds its refused depths on top of that map. The memcheck test can drop its own loading and use GameData and symbols_in_strip. The tests should still reach the title screen with the same deals as before.